The screens/ and ui/ directories are flat and have grown crowded, with compose, mail, chat and shell screens mixed together and controls, lists and navigation widgets side by side. Group them into feature subfolders so related code is easier to find, and keep every test and benchmark building.

This test file includes its screens flat from screens/, namely compose_screen.h, dorazazer.h, inbox_screen.h, login_screen.h and message_detail_view.h. It also includes page_stack.h straight from ui/. The headers are moving into grouped subdirectories. Compose goes under screens/compose. The inbox and message detail go under screens/mail. Login and dorazazer go under screens/shell. Page_stack goes under ui/navigation. Once they move, every include of the old paths stops resolving. I am not adding a forwarding header or an include path to each new folder. That would let the old flat spellings keep working and hide the new grouping, and two names for one header invite drift. So every include site gets the full new path. That covers this file and the other tests, benchmarks and screenshot tools that include headers such as swipe_list, text_field, bubble_list and badge.

Headers that are not moving stay as they are. That includes animations.h, the services headers and platform/single_instance.h. The build files probably list sources by path and still need a look. Headers under screens/ and ui/ that include each other probably need the same updates. No behaviour changes. The check is that every test and benchmark target compiles and the existing suites still pass.